When something already sits at the fixed temporary names beside the bridge registry file, for example a non-empty directory named `bridge-registry.json.tmp.<pid>` for the host's own process id, or one named `bridge-registry.json.tmp`, the native host can probably no longer record or remove its registry entry. Anything able to create files in the config directory can stop the bridge from registering. The host should write past such leftovers: its entry should appear while it runs and be gone after a clean exit. Whatever was planted should stay untouched.

Today the registry's atomic write probably goes through a temporary named after the target plus `.tmp.` and the process id. The old unit tests point that way: one checks that a stale temporary of our own pid is replaced, another that a symlink there is never followed. A stale file or symlink can be unlinked and replaced, but a non-empty directory cannot, so the write fails and the host loses its registry entry. I want the underlying write to pick a temporary that nothing can occupy ahead of time. That work belongs in the platform layer and is tested there and in the registry and install tests. Here I want an end-to-end test with the real host process.

The difficulty is that the name to plant depends on the host's pid, which the test only learns after launch. The existing descriptor-limit test already starts the host through a small shell script that runs `ulimit -n 32` and then execs the real `tarmel-web-bridge` next to the test binary. Because `exec` keeps the process id, `$$` in that script is the host's pid. So the script can create `"$TARMEL_WEB_CONFIG_DIR/bridge-registry.json.tmp.$$/inside"` before the host exists, plus a plain `.tmp/inside` in case a write falls back to a suffix without a pid. I add `|| exit 1` so a failed `mkdir` shows up as a bridge start failure rather than a test that passes without planting anything.

Rather than copy the script-writing code, I move it into a helper that takes the directory and a shell preamble and returns `ScriptedBridgeOptions` with `host_path` pointing at the script. The descriptor test then passes `"ulimit -n 32"`. Since the helper returns a value, it can't use `ASSERT_TRUE`. It uses `EXPECT_TRUE` instead and keeps going with an empty path if `current_exe` fails, so the failure is still reported. The name `$TARMEL_WEB_CONFIG_DIR` is double-quoted inside the preamble in case the temp directory path contains spaces.

The test needs to pin down several things. The bridge starts, and a status request answers "ok". The registry holds exactly one entry, and its pid equals `b.host_pid()`, which also shows the wrapper really became the host. The planted directory for that pid still exists with `inside` in it, so the fix does not clear other people's files out of the way. After `close-stdin` the host exits with status 0, its entry is gone, and the planted directory is still there, which covers the removal path as well as the upsert. The `.tmp` path without a pid is planted but not rechecked afterwards; only the pid one matters for the assertions.

Other pieces probably still need a look: the atomic write itself, error messages that name the file they failed on, and the registry and manifest-install tests, which should exercise the same planted cases through a shared testing helper.